The grid's text cells have no way to let the owner check an edit before it is taken. Today, once the user leaves a cell editor, its text goes straight in, and the owner's only recourse is to cancel afterward and put the old text back, which loses what the user typed. We want the owner to be able to refuse a new text. The editor should then stay open with that text and keep the focus until the user fixes it or presses Esc. This should hold however the user leaves the editor: Enter, Tab, a click on another cell, or the focus moving away.

The owner also needs to read the text being checked, and to close the open editor from code just as Enter would. Separately, there is no decimal column. It should accept only digits and a single point, regardless of locale.

Right now a text edit runs StartEdit, which emits BeforeEdit. Then the editor opens and EditorOpened applies the selection. When the editor ends, CommitEdit writes the text and CellChange may undo it. Nothing sits between the user finishing and the text landing in the cell. Qt's item views also leave an editor by several routes: Enter, Tab, focus loss, and a change of the current cell. All of these go through commitData and closeEditor. So the view is the one place that can catch every route. I'll give GridRegionHost two hooks. AcceptEdit asks the host before the text is committed, and EditHeld tells the views to keep the editor open and ignore the mouse. The views then override commitData and closeEditor so they consult the host and let only Esc revert a held editor.

On the control I'll keep the open editor in a QPointer, because the view can destroy it. I'll also keep its row and column, recorded in StartEdit when the edit isn't cancelled. Validate emits the new ValidateEdit signal with the text stored in mValidatedText, and EditText returns that stored text during the check, or otherwise the live QLineEdit text. One trap is that the owner will probably show a message box. That box takes the focus, which triggers another commit attempt. While mValidating is set, AcceptEdit therefore simply returns false. If the text equals the cell's current View, I accept it without asking, so the cell's own text is never refused. After a refusal I remember the text and give the focus back to the editor. FinishEdit then behaves like Enter for code callers. It returns false straight away when the same refused text is still there, so the owner isn't asked again for nothing. Otherwise it lets each view finish the editor and reports whether the editor is still held. EditCell should run through Validate as well, so its comment now lists ValidateEdit.

For the decimal column, AllowedChars alone cannot forbid a second point. I'll add a OnePoint flag to the column that the key filter honours. SetColDigitsOnly and SetColTextLimits must clear that flag, so switching a column's rule doesn't leave it behind. The point is literally ".", not the locale's separator.

The tests should cover typing into the decimal column. A second point must be dropped, signs and letters refused, the max length enforced, and a point must be able to replace a selection that already contains one. For validation, a refused "bad" text has to keep the editor open after Enter, after Tab, and after a click on another cell. Each check should record the row, column and EditText. A message-like window that takes the focus must not cause a second check, and mouse presses on the grid must only re-ask while the editor is held. Finally, after the text is changed it should commit, and Esc should drop it.